When a quiz and a labelling activity are open at the same time, each in its own window, their scores can get mixed up. Both read and write one shared result record, so the results screen may show the wrong count, an activity's total can be added onto the quiz's, and the certificate can print the wrong score or title. Each results screen should show exactly the result of the task that opened it: its score, its total and its certificate title. The shared record should still hold the last task scored, whole and unmixed.

Today `ResultsScreen` has no result of its own. `load` reads `state().results.resultScore` and `resultOutOf` to build the message, `celebrate` reads the score to choose a sound, `buttonClicked` compares score with total to decide between printing and reviewing, and `printPage` takes the title, score and total from the same shared `ResultHandOff`. `openResultsScreen(app)` only closes any old screen and shows a fresh one. Each caller first writes `state().results`, sometimes field by field. The quiz tests show the quiz setting that record to 0 out of 10 when it opens, while an activity writes it when it is scored. With both tasks live, whichever wrote last wins, and partial writes can leave one task's fields mixed with the other's. That is the mixing the user sees.

The fix is to let each results screen own its result. `openResultsScreen` takes the whole `ResultHandOff`, stores it in the shared state in one assignment, hands it to the freshly touched screen through a new `showResult`, and shows that screen. Every later read inside the screen uses its stored `result_`, so printing, celebrating and the print/review choice cannot be affected by another task writing the state. The function returns the screen, which saves callers and tests from finding it again. I keep the write to `state.results`, because other code probably still reads the last result. Writing it whole is enough to stop one task's total being added to the other's. The other option is to keep one shared record and make every writer careful, but that only moves the race around. It does not remove it.

One detail needs care. `load` runs during `touch`, before the real result is known, so it calls `showResult(result_)` with a default value, and the real `showResult` call comes straight after. In the test fixture I also call `showResult` again on a screen that is already loaded. The old code only ever showed the full-marks widgets and never hid them again. It also set the `Label5` hint only when marks were not full. `showResult` therefore has to set each widget's visibility both ways, `Label6`, the print/review button, the name box and `Label2`, and it has to clear the hint on full marks. Otherwise an earlier call could leave stale widgets showing. `timer1_` still starts from `load` only.

The tests follow the same route. `afterQuiz` passes the result to the touched screen instead of writing state. `afterActivity` now just returns what `openResultsScreen` gives back. The cancelled-printout and missing-picture tests pass the result as an argument. The long-title test reads the title from `r.result()` and changes it with `showResult`. Its lambda has to capture `r` for that.

The new test should pin down the actual scenario. It opens a quiz, then opens the first topic's labelling activity and scores it with nothing placed. That should show "You have scored 0 out of N." with the activity's label count as N. Then it runs the quiz to full marks and expects exactly 10 out of 10, the "Corvana" title and the full-marks message. Last, it scores the activity again and expects 0 out of the label count with an empty title, and the shared state holding that same total. That last check shows the shared record is overwritten whole and never added to.

Other callers still need a look. That covers wherever the quiz finishes and wherever an activity scores, since they probably fill `state().results` before calling `openResultsScreen` and have to move to passing the result directly. The quiz test that expected opening to reset the shared record to 0 out of 10 no longer describes anything, so those expectations go.